Best results are remembered only by level folder and level number. When a level file in a folder is replaced or edited, so that number 12 becomes a different puzzle, the game still shows the old best move count and refuses to record a new one that is not lower. Players see a record that belongs to a level they never played. A best result should belong to the level it was made on, judged by the level's title. Results already saved should keep working, and a title must not break the file's line format.

Today the results file holds one line per result: the folder, the level number and the move count, separated by tabs, under a header line. ReadBestResults splits each line at exactly two tabs and skips anything else as the header or damage. The table maps the pair of folder and level to a plain move count. FindBestResult looks up that pair, and RecordBestResult writes a new count only when there is no entry or the new count is lower. Nothing records which puzzle the count was made on, so a changed level file inherits the old record, and a slower first solution of the new puzzle is thrown away.

The title of the level is the natural thing to bind to, because the game already has it as gs_.LevelTitle. A hash of the level file would be stricter, but this code only knows folder, number and moves, and the callers in Game::KeepBestResult and Game::ShowBestResult can simply pass the title along. So the table's value becomes a small record holding the moves and the title. The declarations of the table, FindBestResult and RecordBestResult probably live in a header, and that header needs the matching change.

For the file I add the title as a fourth, optional field and move the header to version 2. Reading then splits the line into all its tab-separated fields and accepts three or four of them. Three means an old line with no title. I keep the checks on folder, level and moves as they are. On writing, the fourth field appears only when the title is not empty, so an untitled result still produces a three-field line. A title could hold a tab, CR or LF, which would break the line, so those characters become blanks before writing. Lookups must compare against the same cleaned form, or a title with a tab would never match what was stored.

An empty stored title matches any title. This keeps version 1 results valid after the upgrade instead of wiping every record. The cost is that a legacy entry stays untitled until someone beats it: RecordBestResult finds a matching, not worse entry and returns false, so no title gets attached. I accept that. When the stored title differs, FindBestResult reports nothing, and RecordBestResult replaces the entry whatever its move count, because the old number belongs to another puzzle. When duplicates of one folder and level appear while reading, Keep still keeps the lower move count and takes that line's title with it.

Other edge cases: a trailing tab gives an empty fourth field, which reads as no title. A line with five or more fields is skipped as damaged, just as a line with extra tabs was skipped before. The header line holds no tab, so it still falls out as a single field. Levels with an empty title behave exactly as before when the stored entry is untitled too.

Tests should check the following. A titled result survives a write and a read. A version 1 line reads back with no title and is found under any title. A result stored under one title is hidden under another, and a worse result under the new title replaces it. A title containing tabs or line breaks is written as one field and still matches its original on lookup. Lines with two or five fields are ignored.